Picking a photo for a new picture component now decodes it off the UI thread, and the component only appears once the decode finishes. The photo-component benchmark still times the old synchronous path, so it fails or measures the wrong thing. It should time the whole path through to the component being made. When a check fails, both photo benchmarks should also stop instead of running on with bad state.

Today AddPhotoComponent calls CreateComponent, pumps events once with processEvents, pauses timing and expects gComponents to hold exactly one entry. That only held while the photo was decoded inline. With the decode moved onto the pool, the component is made only when the result lands. One processEvents pass can run before the pool finishes, so the size check can fail or race. I wait with samplecard::WaitForPlacedPictures while timing is still running, then call processEvents so the queued completion is delivered and the component is built. The timed span then covers the decode plus fitting, placing, checking and drawing, which is what the comment should now say. Polling processEvents in a loop is the other option, but it would time busy-waiting rather than the work.

When SkipWithError fires, the loop still carries on. It would then destroy component 1, which was never made, or keep decoding backgrounds after a failure. So I break right after the skip in AddPhotoComponent and in PhotoBackground. What matters is that a run which completes shows the component really made, and that a failure stops cleanly without further iterations.